The preview only tells the user about functions it passes through unchanged. Known plugin functions that the engine imitates (the geometry is exact, but the pixels come from the nearest filter it has) look exact, and the user is never told otherwise. The preview should name those approximated functions once each, spelled as in the script and in order of first use. They should appear beside the not-previewed list, so the user knows what the preview does not show exactly.

Today the interpreter's result carries only `passed_`, the names of unknown functions, which end up in `ScriptResult::passedThrough`. Functions in `table_` whose definition is flagged `approximated` run through `invoke` like any exact function, so nothing records them. The result's `passedThrough` list is becoming a `PreviewNotes` with both `notPreviewed` and `approximated`. I fill `notes.notPreviewed` from `passed_` and `notes.approximated` from a new list. A function can be reached two ways: as a bare name with no parentheses, resolved after the variable lookup misses, or as a call with arguments. Both paths have to record it, so I use one helper, `noteApproximated`, rather than record it inside `invoke`. `invoke` probably sees only the definition, not the name as the script spells it. The helper dedupes on `Lower(spelled)` through a set, the same way `passedKeys_` does, but stores the first spelling so the output order is order of first use.

A test should run a script that calls an approximated function twice in different case, once bare and once with arguments. It should expect that name exactly once, with its first spelling, and check that exact functions never appear. The missing-import and damaged fields are filled elsewhere or later; that still needs a look.